The About window opens off-centre over the main window. It is centred before its window-manager frame exists, so only its client area gets centred. The main window already re-centres itself once its frame appears. About should come out centred, frame included, just like the main window.

Today the main window's header declares centreOnScreen, a moveEvent override and an awaitingFrame_ flag. showAfterLoad centres the window by frameGeometry before it is shown. At that point the frame is not yet known, so frameGeometry equals the client size. moveEvent then centres the window again on the first move where frameGeometry().size() differs from size(), and clears the flag so a later move by the user is left alone. frmAbout::showModal centres once, the same early way, with no second pass. So About stays off by half the frame.

Rather than copy the flag and moveEvent into the dialog, I am moving the whole mechanism into a shared CentredPlacement helper. It is held as a member constructed on the window, zelk::CentredPlacement placement_{*this}. Then frmZelk drops centreOnScreen, moveEvent and awaitingFrame_ from its header, and showAfterLoad calls placement_.centreOn with the primary screen's availableGeometry.

About gets its own placement_. It centres on the frame of the window it opens over, using zelk::frameOf and zelk::frameMarginsOf. Until About's own frame is known, that second argument lets it assume a frame like the main window's. With no owner window, About centres on the screen.

Tests should pin down three things: the window is centred with its frame, it stays centred once the frame arrives, and a move by the user after that is not undone.